The in-memory fake back end treats POST ".../complex" like a plain save: it gives id 0 a new id and stores the whole body, child lists included. A real aggregate save does more. Each child list (wrapped in "listHelper" or a plain array, nested or not) belongs in its own resource, with every row carrying the ids of its parents. Each "remove…" list deletes those ids. The children must then be listed per parent. Without this, screens and tests that save a parent with children and read them back cannot run against the fake. The fake should behave like the real back end for these saves.

Today the store has one save path for both plain and ".../complex" POSTs. It assigns a new id when the row's id is 0 and keeps the body as it arrived. A saved convênio therefore holds its "profissionalConvenios" inside the parent row. Nothing lands in "/profissional-convenio", and a "removeEnderecos" list is stored as an odd member rather than acting on "/endereco". There is also no route for "/<child>/<parent>/<id>". The app probably reads children that way, so it would see nothing.

I want save to know whether it is handling an aggregate. For an aggregate, it stores the parent without its lists and then walks those lists recursively, carrying the ids of every parent above. A nested row like an especialidade under a profissional gets both idProfissionalConvenio and idConvenio. A "remove…" member deletes its ids from the matching resource. I'll split the work into small helpers that run under the existing mutex: one stores a single row, one moves a row's child lists, and one removes a set of ids. Paging moves into its own helper so the new children route can share it with list. I could keep the nested JSON and filter it on read, but that leaves two copies of the same rows and diverges from how the real back end splits them.

Several edge cases need care. Member names must map to resources: strip the plural and kebab-case the rest, so "funcoes" becomes "/funcao", "enderecos" becomes "/endereco", and "pessoaIntegracaoApis" becomes "/pessoa-integracao-api". A child list can come wrapped in "listHelper" or as a bare array. A link that is already set, such as idPessoa 3, must be kept rather than overwritten by the parent stamp. A remove list may contain 0, which should simply match nothing. The header comment needs updating to describe all of this.

The test should post one nested aggregate and then check several things. The returned parent has an id and no child list. Exactly one professional is listed under the convênio. Both specialties under that professional carry the convênio's id. The preset idPessoa survives, the bare "funcoes" array lands in "/funcao", and the seeded address 41 is gone. I'll add two small helpers so that a GET and the id extraction stay readable.